The "select of a stamped file" benchmark is not a fair comparison. It divides the time to pick an already-stamped plug-in file by a libplist read+write baseline that was measured on the file before it was stamped. It also never resets the file between runs. Picking a stamped file should be measured against libplist reading and writing that same stamped file, with every run starting from identical bytes.

Today the stamped case runs `medianWithReset` with an empty reset lambda, timing `session.plugInSelected()`. It then prints `again / baseline`, and `baseline` is the earlier libplist read+write of the file as first written. The file has been stamped by then, so its content probably differs from what the baseline saw. The ratio mixes two different inputs, and nothing guarantees each iteration sees the same file.

I'll call `plugInSelected()` once so the file is stamped, then read its bytes with a `QFile` on `path`. A reset lambda restores those bytes through `writeBytes` before every iteration. I'll use that reset for two runs: the select timing, and a new libplist read+write on `nativePath`. The ratio becomes `again / stampedBaseline`, keeping the factor of 2. The stderr line reports both numbers so a regression can be traced to either side. One edge: if the open fails, the captured bytes are empty and the reset would blank the file, which needs a look. The exit check on `slotList.size() >= 2000` stays as it is.